Replacing a picture on a page is covered only by hand-written cases: a lone picture, one at the very end, one in lower case, names like height.gif or salt.gif, a missing guide line. I don't trust that a replacement on a busy page, with several pictures, rules, text and stray markup-like lines, only ever touches the one picture. I want broad, repeatable coverage showing that a replacement either leaves the page, guide and entry list exactly as they were, or swaps exactly one picture and nothing else. Some existing data rows could also use tidier line wrapping.

As far as the table-driven cases in replace_data tell me, ReplacePicture looks for the selected entry's picture by its marker, "<!--keyword--><IMG SRC = file", ignoring letter case. It may be wrapped in a CENTER tag. It then rewrites the HTML fragment, the matching guide line and the entry. When it cannot find the picture, everything stays untouched. The refusal rows show some limits: a file and keyword that are too long are not found, and a tag cut short at the end of the page is left alone. Every row is a single hand-built page. I have no evidence about pages where several pictures, rules, text and junk lines sit next to each other, or where random characters in a neighbouring line look like markup.

I want a randomized property test rather than more rows. The property is simple enough to state without an oracle. A replacement either returns false and the HTML, guide and entries are byte-identical, or it returns true and the new HTML equals the old pieces with exactly one picture piece replaced by PictureFragment(next) plus CrLf. I'll build each page from pieces: Head, then one to six of a picture, Rule, Text, or a random line drawn from a wild alphabet. I keep the pieces, guide lines and entries in step so the expected result can be rebuilt by substitution. A fixed seed on QRandomGenerator keeps failures reproducible, and the failure message prints the page.

Pictures come in two flavours. Plain ones use characters that can never spell an attribute name, and lengths that stay within the lookup's windows. Wild ones start from awkward names like height.gif, Border.jpg or keyword.gif and take in angle brackets, quotes, equals signs and line breaks. For wild pictures a refusal is acceptable, and the test only demands that nothing moves. For plain pictures I can go further. If the first case-insensitive occurrence of the marker sits at the picture's own offset, or 8 characters later, past "<CENTER>", then a refusal is a bug.

On success I also check the entry list and the guide. The entry at the selected index becomes PictureEntry(next) and the rest are unchanged. In the guide, the first case-insensitive copy of the swapped picture's old guide line gives way to the new one, and every other character stays put. I accept whichever picture piece reproduces the new HTML. Two generated pictures can be identical, and then either swap is indistinguishable. I use the swapped piece's own guide line for the guide check.

Edge cases to handle in the generator: rounds with no picture are skipped. The selected row has to be computed as the chosen picture's position among all entries, counting only the "Picture: " ones. Random lines may contain bare CR or LF and split lines in ways the guide does not mirror, and that is deliberate. The replacement itself is 70% plain and 30% wild, and 40% of pictures are centred. Refusals must not silently dominate, so after 3000 rounds I require more than 1000 successful replacements. This is an assertion I expect to hold, so that the test exercises real swaps and not just refusals.

Nothing in the production code needs to change for this. The test needs QHash and QRandomGenerator, a small Rng helper in an anonymous namespace, and a new slot declared in the class. While I'm in the file, I'll rewrap a few existing data rows in checkOrder_data and replace_data to the current formatting width. Their contents stay the same.